The Wi-Fi module's network settings can only be read, not written. A user editing the network name, pass phrase, address, gateway, DNS or DHCP on the Network tab needs them sent to the module and saved, and needs to see each reply line as it arrives.

Today the header declares only the read operation. It enters the module's command mode and collects the module's reply lines into its settings, sending each line out as it comes. Nothing sends the six set commands followed by "save" and "exit". So I am adding a companion write operation next to the read. It sends "$$$", the six set commands in a fixed order, then "save", "exit", and finally the closing frame once back in frame mode.

The field values come from a source function, which is called as each command goes out. That way the text is built from what the tab holds at sending time, not frozen when the operation is created. This is why the header needs <functional>. Module::Fields moves into the header's includes, which lets the .cpp drop its own include of modulecommands.h.

The write emits LineRead for each module reply and Finished at the end. The tab can then show replies live and re-enable controls. I still need to check that the NetworkTab wiring uses these signals.

A test should pin down three things. First, the exact order of commands. Second, that the source is queried per command. Third, that Finished fires exactly once after the closing frame.